The "Compute Configuration" and "Compute Model" commands only run their computation. The model they actually computed is gone afterwards, so nothing can later explain their results: the points used, the budget, the other methods. Callers need a way to get that exact model and own it, without side effects on the caller's model or configuration.

Today the header exposes ComputeModelCommand and the sweep variant, which compute in place and return 1 or 0. The computed model is transient. For a configuration, it is built from the config with a user-defined DUT's sweep substituted for the frequency list. For a model, it is the user's model with the configuration DUT's coverage factors and that same sweep. To explain results later, I need to reproduce that model exactly. It should come back as an owned object released through DestroyModelInfo. A unique_ptr with a custom deleter fits, because raw pointers would leak on every early-return path after allocation.

The model path must never mutate the caller's model. So I need a deep copy of the scalars, the frequency list and every component record. Cables have no copy routine, so I write a local CopyCable. The config path may alter the config's frequency list temporarily, and it restores that list on every exit through a scoped saver. Every failure reports and returns null. Tests should pin down several things: the copy's independence from the source, the config's frequency list being unchanged afterwards, the sweep frequencies used when the DUT is user-defined, the coverage factors taken from the config, and null when the input is null.